Today a settings file can only be worked on with a relay connected and identified. Technicians also need to prepare or fix a file at a desk. They should open it for a chosen relay type (МИВ-04 or МИВ-06, remembering the last choice), see and edit it as the relay grid is edited, without a password, and save it. A saved file must never hold values it would not load again. Once a relay is identified, the file's edits should reach it only after its password, shown as a list and written by the usual "Записать". The same rules must hold for setting values from the command line.

As far as I can tell, the settings file code only round-trips a grid that came from a relay. `SettingsFile::save` writes the grid and timer, and loading probably assumes a `device` already read over the line. With no relay there is no type code to pick the parameter limits, no password state, and nothing that keeps the file's values apart from the relay's once a relay turns up. The work therefore needs a session state of its own: "holds a file, no device". That state has to answer what type the rows are judged against and what happens to its edits later.

The type comes from the operator. I offer МИВ-04 and МИВ-06 and remember the last choice in front.ini, so the next open starts at it. If front.ini exists but cannot be read, I must not overwrite it. I only note the choice and leave the bytes alone. Opening sets `device.typeCode` to the chosen type, leaves the network address at 0 and unlocks editing. A file written for another type can carry values that mean nothing here, such as row 31 of a type-4 file opened as type 6, and it can also miss rows. Each such row is named in one message and stays empty, and the timer switches read off. After that the grid is edited through the normal `ConfigEditor` path: switches flip, values are entered, and rows 32 and 33 do nothing. There is no password prompt and no request on the line.

Saving is where a no-relay file differs most. Changing the ratio to 50 pushes rows 1 and 2 outside their limits, even row 2, which is disabled and only has its value set aside. Writing those values would give a file that no longer loads cleanly. So save refuses, names each row with its value and allowed range, and leaves the file untouched byte for byte. A row the file never had stays unwritten. The state text reads «Файл настроек «…» для МИВ-04, без устройства» and gains " (не сохранён)" while there are unsaved edits.

When a relay is identified while a file is held, I clear the grid for the relay rather than mix in the file, and keep the file aside. Then I offer it. A "No" drops it. A wrong password keeps it offered and changes nothing. The right password marks only the rows that differ, such as rows 5 and 26. The differences are listed for the operator, e.g. "30 → 35" and "откл. → вкл.", and timer marks and intervals are included for type 6. Nothing goes on the line until `writeConfiguration`. I considered writing straight away and rejected it, because the operator should see what is about to change and use the one write path they already know. A type-4 value that the type-6 relay cannot take is listed as rejected, not carried.

Setting values by text (row number or name, `=` value) has to judge the whole set together. A ratio and the currents that depend on it only make sense as a group. Duplicates, unknown rows, read-only rows, rows absent from the file, rows absent for the type, and bad switch words all refuse the whole set and leave nothing marked. The command-line `settings set` probably relies on the same judgement, since it must leave the file byte-identical on refusal.

The tests should pin down these points: the choice offered and remembered; the message naming the missing and foreign rows; edits with zero password prompts and an empty line; a save that reopens complete; each carry-over outcome with its marks and no writes until "Записать"; a refused save that leaves the bytes unchanged; and each refusal and acceptance of assignments, including values set aside on disabled rows.